When a first start is killed while it copies the starter collection into the data folder, the half-written copy stays behind. The startup sweep does not know the starter copy's work folder, so that leftover is never recognised or cleaned up. The sweep should know this work folder in the data folder. It should accept the collection copy named QUILLDB.MDB as its only entry and reject anything else found there, such as temporary part files.

The sweep's table of work-folder kinds lists each kind, the folder it lives in and the entries it may hold. Examples are marrowdale-import in tmp, picture-import in the pictures folder, and marrowdale-output beside a report's target. Nothing covers the starter copy, so an interrupted first start leaves an unknown folder in the data folder. I am adding a kind named "starter", placed in the data folder. It holds one entry, QUILLDB.MDB, marked as a plain file. It gets no any-name wildcard, because the only thing a first start writes there is the collection copy. A wider pattern would let the sweep claim files it did not make. The name string and the copy's name go beside the other constants, so the sweep and the starter code can share them.

The tests should pin both sides of this. In the work-case table, a data-folder "starter" folder holding only QUILLDB.MDB is accepted, and one that also holds QUILLDB.MDB.part is refused. In the naming test, "starter" names QUILLDB.MDB but not a name like QUILLDB.MDB.XXXXXX.part. Whether the starter code really writes through a part file, or straight to QUILLDB.MDB, still needs a look. Refusing the part file only makes sense if nothing that is allowed to be there uses that name. Along with this, startup now separates a named file that does not exist from one that is a pipe, folder or other special file. A test covers a pipe reached both directly and through a link.